Today's date goes into each quiz record in the system's short date form. On a system whose short date uses characters that code page 932 cannot hold, such as Arabic-Indic or Bengali digits, the record cannot be stored. Every quiz should still save, with a date the file can hold.

At present today_short_date returns the test date if one is set. Otherwise it returns QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) unchanged. Records are written as code page 932, so on a system whose locale uses non-Latin digits the date has characters the file cannot encode, and saving the quiz fails. I will keep the local short form whenever is_cp932_encodable accepts it, so nothing changes for Japanese or Western systems. Otherwise I fall back to yyyy/MM/dd, which sorts sensibly and is plain ASCII.

I'll put the logic in a separate storable_short_date(date, locale) so tests can call it with any locale directly. I'll also add set_date_locale_for_tests so the whole path through today_short_date can run under, say, an Arabic or Bengali locale without touching the machine's settings. The header will need QDate and QLocale. A test should check that a Japanese locale keeps its own form, that an Arabic or Bengali locale gives a yyyy/MM/dd string of the same date, and that a set test date still wins over both.